Moving through the parameter list with the keyboard (arrows, Home/End, paging, type-ahead) changes the highlighted row, but the session never hears about it, so it doesn't react the way it does to a click. Also, double-clicking empty space below the rows still triggers the "open" action. Keyboard moves should behave like clicks, and double-clicks that miss every row should do nothing.

Right now ParamListView only reports mouse clicks, through QAbstractItemView::clicked, which Form1 connects to lv_ItemClick. keyPressEvent passes the key to QTreeView and then emits keyDown, but it never says the current row has changed. So when the selection moves by key, the session still thinks the old row is chosen. mouseDoubleClickEvent emits listDoubleClicked on any left double-click, even one on blank space. I'll save the current row before the base class handles the key, compare it afterwards, and emit a new signal carrying the new index. Form1 can connect that signal straight to lv_ItemClick. I prefer this to hooking currentChanged, because currentChanged also fires on programmatic and mouse moves and would report clicks twice.

There is one edge case. When the view takes focus, it puts a focus frame on the first row without selecting it. I must only report a move when the new current index is valid, differs from the old row, and is selected. For the double-click I'll check indexAt at the event position after the base class has handled the event. The header comment has to change to match. Tests should show that an arrow key triggers exactly one report for the new row, that a key with no movement triggers none, and that a double-click below the rows emits nothing.